The style map tests read computed style through bare numbers: property 46 is the width, 57 is the list style type, 101 to 104 are the border colours, and a keyword comparison expects 77 for a disc. Someone reading a failure cannot tell which property it is about without looking each id up. The style code elsewhere is moving to named property and keyword ids. The tests should read the same way, so each assertion states the property and keyword it checks. No test should change in meaning or in the values it expects.

Right now the test fixture's Size helper calls GetIntLength(46, …) and GetIntLength(47, …) for width and height. The tests call GetFlag(5) for bold and GetKeyword(57) for the list style type, and compare that keyword against 77 and 45. They use GetIntLength(32, …) for left padding, and GetIntLength(24, …) and (29, …) for margin-top and padding-top. GetWord(101) through (104) are the four border colours, and GetKeyword(53) is the property the alignment test reads. Every one of these is an index into the property dictionary. The tests only make sense to someone who has that table in their head.

The wider style code is dropping its own magic numbers. The applier's hard-coded kLastPropertyId and HasNoEffect list are going away. The inheritance tables and another test's Readout switch now name their ids from markup/style/css_ids.h. So the named constants kPropWidth, kPropHeight, kPropFontWeight, kPropListStyleType, kPropPaddingLeft, kPropMarginTop, kPropPaddingTop, kPropFloat and the four kPropBorder*Color ids should exist in markup::style, along with kKeywordDisc and kKeywordCircle. I'll bring them in with using-declarations next to StyleMapImp and StyleProperties, as the file already does for its other markup names.

I map each number to a name using the comments the tests already carry and the mapping used elsewhere. 24, 29 and 46 line up with margin-top, padding-top and width in the Readout switch. The table test's border checks fix left and top as the light pair (101, 103) and right and bottom as the dark pair (102, 104). Getting the left/right/top/bottom assignment wrong would silently swap which expectation goes with which edge. I'll make sure each name still resolves to the number it replaces, so the assertions keep their values. Property 53 in the alignment test maps to kPropFloat, and I keep that mapping. The keyword values the alignment rows compare against (120, 202, 164) stay as numbers. So do the element tag numbers passed to E, the attribute ids passed to With, and the control kinds. Naming those is a separate job with its own ids, and I don't want to widen this one.

I considered keeping the numbers and adding comments. But that leaves two sources of truth that can drift, while the named constants are the same ones the implementation uses. If an id is ever renumbered, the tests follow it automatically. An alternative is a test-local enum. That would copy the dictionary again, which is exactly what the rest of the change is removing.

Some lines grow past the line limit once the numbers become names, notably the GetWord calls compared against platform::SystemColour. I'll rewrap those and move the streamed failure messages onto their own lines. The messages stay word for word.

No new behaviour needs a test. What matters is that the suite still passes unchanged. If any name resolves to a different id than the number it replaces, a test fails and the mapping needs another look. That holds especially for the disc/circle keyword pair and the bold flag, where a wrong name could make the expectation on another property pass by accident.